Converting video frames to the HVM format is slower than it should be. The per-frame paths, from greying each picture to encoding its bytes, should run faster. Their output must stay byte-for-byte the same, because the encoded files have to keep decoding exactly as they do now.

Right now greyFrame and frameBytes call picture->width() and height() in every loop condition. That means a call into QImage for every pixel and for every row. The loop bodies are tiny, and the scan-line pointer steps three bytes per pixel. So reading the width and height once into local constants is a small but real saving, and it is the cleanest one. I'm not rewriting the pixel math here, because hvmGrey and hvmFrameByte define the values. The result can't change, since nothing in either loop resizes the image.

The larger cost is in the encoder, which checks one byte at a time. That work goes elsewhere: eight-byte word scans for runs and code values, plus a separate check buffer in the writer. A test should compare the fast encoder against a simple byte-at-a-time reference on random frames. It should cover long runs, the code values 0x01 and 0xFE, and the frame's last byte, with compression both on and off. It should also confirm that each output decodes back to the frame.